Sending MIDI out stalls the caller. Scripts send from the render thread, and a SysEx that a device will not take holds that thread until the send times out, which is 500 ms for a 100-byte message. One stuck output can also stall everything sent after it. Sends should come back at once while each output delivers in its own order and in its own time. When a device falls behind, messages should be dropped, counted and logged rather than block the caller. Closing should not wait for the device either.

Two related gaps should be closed. A device swapped for another between two polls currently goes unnoticed. Callers also need a reliable way to tell that a stored port is still the same port.

Right now the send runs on the caller's thread. The existing test pins this down: the fake records a SysEx timeout of 500 ms for 100 bytes, the call itself takes at least that long, and exactly one output is counted as dropped. For a script on the render thread, that is whole frames lost. The same holds for the device poll, which only compares counts. If one input is unplugged and another plugged in, the count is unchanged, so nothing is reported.

For output, I want each open connection to hand its messages to a thread that belongs to that output, through a bounded queue. A single shared sender thread is the obvious shortcut, but then a device that refuses a SysEx would hold up every other output. The new test guards against this: output b must deliver while output a is stuck. Blocking when the queue is full would put the caller back in the device's hands. Instead the send drops the message, counts it in droppedCount, and logs "is not taking messages" once rather than per message. Once the queue drains, a summary follows that says how many messages to the output were dropped. Whatever was queued before the overflow still goes out in order. The test checks this by encoding the index in the status and data bytes.

Closing has to return immediately too. What is left in the queue goes to the output's thread, which keeps trying within a limited close time. A slow device still receives the messages queued before close. A dead one is given up on; the total SysEx wait the fake records stays below what 4000 bytes would otherwise cost. The warning gives how many messages were left unsent, and no output port stays open. Tests and the benchmark need a way to wait for this: waitSent on a connection and waitForMidiOutputs for connections already closed. Edge cases: the caller's bytes must be copied at the call, so changing the buffer afterwards cannot change what goes out. A send after close must still do nothing.

Because sending is asynchronous, the existing send tests need a wait before they check what the fake received. The timeout test should check the summed timeout, sysExTimeoutTotalMs, not only the last one. Dropped outputs become at least one rather than exactly one, since the output's thread may time out more than once. The short-message test should also confirm that closing leaves no output open.

For the poll, where the system announces ports, the sequencer reader should count the port changes it sees, and the poll compares that count with the last one. As with the device count, the first announced value is only learnt and not reported. A replacement is reported once, and an output port coming in counts too. Without announcements the old count comparison stays, and the test states that the limitation remains there.

Port identity: the list accessors should return nothing for indexes outside the list. Two ports should be the same only when name, vendor and product IDs, address and serial all match. The serial is what tells a port that went away and came back from one that never left. A lookup in the input or output list returns the index, or -1. I'll test each field in a table and add a benchmark for the cost of a send to the calling thread, both to a device that takes messages and to a stuck one.